The analysis run and the FFT planner each work out how many threads to use, and each does it differently. That lets the two disagree. The program's analysis should get its thread count from the same place the FFT planning uses, so the parallelism stays consistent. A count of zero should still mean one thread.

Right now RunAnalysis sets options.threads to std::max(1u, std::thread::hardware_concurrency()) by itself. The FFT planning in PlanOnThreads calls a separate Threads() helper. Any cap or override that one of them applies, the other misses. I'll put one shared WorkThreads() in core/platform/work_threads.h. RunAnalysis will use it, and so will PlanOnThreads, which casts it to int for fftw_plan_with_nthreads. That also lets me drop the <thread> include here.

The clamp to at least one also shows up in several places, for example TransformPath's constructor. I'd rather have the spectrum entry points (ComputeSpectrumByDirectSums, ComputeSpectrumExactWhereShown) clamp once and pass that value down, so the paths take the count as it comes. The SpectrumOptions comment should say that 0 is taken as 1.

Tests should check two things. A threads value of 0 given to either entry point behaves like 1. RunAnalysis uses WorkThreads(). I probably also need to look for any remaining callers of the old Threads().